Saving an image file should replace whatever sits at the chosen name. Today, if that name is a symbolic link, the save may write into the file the link points to, which silently damages someone else's file. A full disk may also leave a short image while the save reports success. Saving should replace the link itself, leave its target untouched, and fail clearly when the data cannot all be written.

The disk-IO test already saves an image with `io.SaveToFile` and compares the bytes read back. It never covers a destination that is a link, or a device that runs out of space. The save probably opens the path and writes through it, so it follows a link to its target. It probably also does not treat a failed write or close as a failure. Other savers in the project are moving to creating output beside the target and putting it in place only when complete. The image save should probably follow the same pattern, so that an existing link is replaced as a directory entry rather than opened. Every write and the final flush then need checking, so that a full device makes the save return false instead of leaving a truncated image behind.

The test should pin three things. First, the link's name ends up holding exactly the image. Second, the link's former target still holds its original bytes. Third, saving to /dev/full returns false. That last case is guarded by a check that /dev/full exists, because not every system has it. The test also needs the `<filesystem>` header.